The lossless AVI producer works out where a clip starts by snapping to a key frame. That logic is written inline, so nothing else can reuse it. Other producers and tools need the same snapped start times so they can list or show key frames that match the cuts a user gets. The AVI snapping should live in one place that others can call, and the producer's results should stay exactly as they are now.

In FitClipToVideo the code finds the sample at clipStartMs_ and takes PrevKeyFrame(sample + 1). If that key is not the sample itself, it sets the start to SampleToTime(key). Times are whole milliseconds, so that time can map back to a neighbouring sample. When TimeToSample of the time is not a key frame, the code tries key+1, key-1, key+2 and key-2 in that order and keeps the first time that lands on a key frame. Other code that wants to report AVI key-frame times as the cut would actually use them has to copy this rounding. The FFmpeg and MP4 sides are getting shared key-frame helpers for the same reason.

I'll move the rounding into a helper in a separate header that takes the reader and the key sample and returns the start in ms, and call it from here. Keeping the key >= 0 && key != sample guard in the caller means the producer behaves the same. The helper must keep the same candidate order and must fall back to SampleToTime(key) when no candidate lands on a key frame. A test should use a frame rate whose key-frame time rounds onto the neighbouring sample, and check that the result maps back onto a key frame.